When a walk over the contacts ends, the merge server's DDE move/execute handler and the email action each put the contact filter back in their own copy of the logic. The upcoming letter and mail-merge commands need the same restore behaviour. The restore should live in one shared place so every walk ends identically.

Today DDEServeMoveExecuteMacro, once tblContact->next() fails and kGo is set to FALSE, turns savedFilterName back on if it is non-empty. Otherwise it turns off the current filter, if one with a non-empty filterName is active. EmailAction repeats the same two branches word for word after its window closes. The letter and mail-merge actions now being wired to the Activities menu and speed buttons 6 and 18 will probably need the same step. A fourth copy would let the branches drift apart.

I'll move the logic into a RestoreSavedFilter(TfrmMain&) in the mergeserver namespace and declare it in MergeServer.h, outside the anonymous namespace, so the email code can call it. A member of TfrmMain would also work, but the function reads only public state that the merge server already uses. Both callers must behave exactly as before. That includes the case with no saved name and no current filter, which does nothing. A test should check both branches and that no-op.